The viewer's CodePage menu offers only UTF-8, five PC pages (437, 850, 860, 863, 865) and the classic EBCDIC pages (037 to 500). Files in Latin-1, Windows-1252, UTF-16, z/OS UNIX EBCDIC (1047) or the euro EBCDIC pages (1140 to 1148) cannot be shown as text. They should be offered and decoded. Latin-1 and 1252 should show their low controls the way the PC pages do. UTF-16 should come in both byte orders, as 1200 (big-endian) and 1202 (little-endian). Today these files turn into unreadable glyphs, which is common when reading Windows or mainframe exports.

The decoder currently keeps a fixed array of 16 pages in Pages(). Each entry is built by MakePcTable for the ASCII-based PC pages or MakeEbcdicTable for EBCDIC. CpIsSupported accepts CP_UTF8 and any page FindTable can find. CpDecode has a special path for UTF-8 through AppendUtf8. Everything else goes through a byte-to-char table. Nothing covers Latin-1, 1252, 1047, the 114x euro pages, or UTF-16.

The single-byte pages fit the existing table model. 819 and 1252 are ASCII below 0x80, so I can build them with MakePcTable from new high-half tables, kCp819High and kCp1252High. That gives them the PC symbols for 00–1F and 7F, which is how the PC pages already behave. In the high half, the C1 controls of Latin-1 and the positions 1252 leaves unassigned should show the EBCDIC substitute; the high tables have to encode that. 1047 and 1140–1148 are plain EBCDIC tables through MakeEbcdicTable. The array grows from 16 to 28 entries. I'll lay the entries out several to a line so the list stays readable, and extend the comment to say how the new pages show their controls.

UTF-16 does not fit the table model, so it needs its own decode path next to UTF-8. The AppendUtf8 body already has the rules for how a decoded code point is shown. Those rules are PC symbols below 0x20, the DEL symbol at 0x7F, the substitute for 0x80–0x9F, and a surrogate pair above 0xFFFF. I'll lift them into a shared AppendShown so UTF-8 and UTF-16 show characters identically rather than copying the rules. AppendUtf16 reads units in the chosen byte order. It combines a high surrogate with a following low one, and shows a lone surrogate as kReplacement. A trailing odd byte, half a unit, also becomes kReplacement.

Edge cases: the pair check needs i + 3 < n, so that both units fit. A high surrogate at the very end falls through to the replacement. A low surrogate without a preceding high is also replaced. CpIsSupported must accept CpIsUtf16 codes, and CpDecode should reserve about length / 2 + 1 characters. CpCharOf has no meaning for UTF-16 because a byte is not a character. It probably still returns whatever FindTable gives for a missing table, so I need to check its callers.

Elsewhere, the menu gains the new entries, including an "EBCDIC with euro" submenu, and the CP_UTF16LE/BE constants and CpIsUtf16 need defining. The hex view draws its character column through the view's code page. Sixteen bytes are not a whole number of UTF-16 characters, so that column should fall back to Latin-1 for UTF-16. The offset and digits should stay in the viewer's own code page so they remain readable under EBCDIC.

Tests should check every byte of every single-byte page against iconv: ISO-8859-1, CP1252, IBM1047, IBM1140–1148. The ASCII half of the Windows pages must expect the PC control glyphs, and undefined or C1 positions the substitute. Test names need four-digit page numbers now. CpIsSupported should accept 1208, 1200 and 1202 along with every listed page. Decode tests for UTF-16 should cover both byte orders, a valid pair, lone surrogates and an odd trailing byte.